The notice at startup that reports a data folder that could not be filled completely appears as a plain, narrow notice. It should look like storage's other failure messages, as wide as they are, so that the file names and reasons it carries stay readable and consistent.

Right now Main passes the seeding failure to TheStorageUi().Notice wrapped in StorageNotice, which builds a bare StorageMessage holding only the text. The other storage helpers took that same message and set Width (240 or 260) themselves. In the storage UI I am moving to messages that carry a kind. Question kinds go to AskSaveQuestion or AskDeleteQuestion, and Failure notices get the storage width while plain notices get the least width. StorageNotice goes away and StorageFailure replaces it, so this call site has to switch over. It is a failure, so Failure is the right kind for it.

The text stays the same, and only the wrapping call changes. StorageFailure keeps the default title. A test should check that a seeding failure reaches Notice with the Failure kind and the full text. It should also check that Ask on a notice-kind message shows it and returns false, never Yes.